The fastener tensile strength f_u,k isn't consistent across checks. For a connector, the design uses its bolt's steel, but other places read the input field. For a plain nail, the design uses 600, but other places take the file's value. The two plate-bearing checks also pick f_ub differently from each other. Every check and the input page should use the same strength the design actually uses.

Right now Get_Fastener_Fu_K resolves only dowels and bolts (types 29/30) through their steel grade and otherwise returns Splice_Input.fu_k. Design_Fu, meanwhile, gives a plain nail 600. The plate-bearing checks each work out f_ub inline. One gives approved screws 500 and reads bolt_steel for dowels, bolts and connectors, ORing in STAHL_EC_TABLE. The other reads vbm_steel only for 29/30, so a connector falls back to the field there. I'll extend Get_Fastener_Fu_K so a connector with bolt_steel ≥ 0 gets its bolt's steel and type 0 goes through Design_Fu. That way there's one source of truth, not more special cases at each call site. I'll declare a Plate_Bearing_Fu_B beside it in this header, handling the screw 500 case and otherwise deferring to Get_Fastener_Fu_K, and replace both inline blocks with it.

Edge cases: with bolt_steel of −1 a connector falls back to the field. DIN 571 screws, staples and special nails keep the field value. The input page should show the derived value read-only for type 0 and connectors, labelled "(Nagel)" for a nail. Tests should pin 490 for connectors using S355, 600 for a nail even when the file holds 800, the field value for types 1, 2 and 16, and a plate-bearing f_ub of 500 for types 11 and 14.